When the command-line tool is given a file that is not a logbook at all, such as a text file, it reports "0 dives read, then reading stopped", as if a logbook were cut short. It should say plainly that the file holds no readable dive, in the same words the window uses, while still listing the dives of the other files.

In LoadLogbooks, a file whose outcome is Unreadable stops everything with kExitUnreadable. A Damaged outcome prints the path, the DivesRead count and the Reason, sets kExitDamaged, and lets the loop go on. A foreign file comes back Damaged with DivesRead of zero, so the diver sees "0 dives read, then reading stopped: …". That sounds like a truncated logbook rather than a wrong file. The shared code now has HoldsNoReadableDive and NoReadableDiveMessage. I will check for that case before the generic damaged branch and print the shared message. That keeps the CLI and the window in agreement, instead of writing a second wording here.

The exit status stays kExitDamaged and loading goes on. Other files still get listed, which matches how a damaged file with some good dives is treated. A file with one or more dives read still takes the old path. The test should pass a two-dive logbook plus a text file of 'x' characters. It should expect kExitDamaged, exactly two listed lines, and an error that contains "The file <path> holds no readable dive: it is not a logbook".